Converting a folder silently leaves out every item whose class the text writers do not handle. Distribution lists, meeting requests, task requests, journal entries and posts are only counted as skipped, so users lose them without noticing. Nothing should be skipped. Each such item should be converted the way an e-mail is: shown in the progress as "Mail [n]", written as an MSG file named and numbered like an e-mail, and counted in the report under its own message class. The skipped-by-class list should stay empty after a conversion.

Today routing sends e-mail, S/MIME, document, conflict and feed items to the e-mail writer, and contacts, appointments, tasks and notes to the text writers. Anything else is dropped. In the routing test's sample folder the status texts stop at "Saving Notes [9]", and the five items named "skipped distlist", "skipped meeting", "skipped taskrequest", "skipped journal" and "skipped post" never reach a writer. The report presumably lists them in SkippedByClass. Those items are real user data: a contact folder's distribution list, a calendar's meeting request, a journal entry. Losing them without a word is the actual defect.

The e-mail writer now copies the stored message into the MSG file rather than composing a MIME message in the temp folder. That copy carries whatever properties the item has, so it is no longer mail-specific, and it fits any class. The simplest route is therefore to make the e-mail writer the fallback for every class the text writers do not take. I could write a text or per-class writer for distribution lists, meetings and the rest, but that is more code that would keep less of the item than a faithful MSG copy. A text dump for unknown classes would also lose attachments and embedded messages, which the copy path now keeps to full depth.

The items keep folder order and number on from the routed ones, so the skipped items become "Mail [10]" through "Mail [14]". Their files are named like e-mails: "skipped distlist--10.msg" and so on. The numbering shifts elsewhere too. In the sample contacts folder the distribution list comes first, so it takes number 1 and the contact file becomes "contact name 1--2.txt". That test's expectation needs updating. Without a messaging session the fallback behaves like any e-mail: the status line still appears, no MSG file is written, and the failure is reported. The existing routing test runs without a session, so its file list stays as the four text files while its status list grows by five entries.

For counting, items reached through the mail routes keep counting as "email", which gives five in the sample. The fallback items are counted under their raw message class: IPM.DistList, IPM.Schedule.Meeting.Request, IPM.TaskRequest, IPM.Activity and IPM.Post. That way the report still tells the user what kinds of items went out as MSG files, rather than lumping them into "email".

I want a new test that creates the messaging session on the fixture state and clears the report after the scan, probably because the scan itself may record entries. It then converts and checks four things. Every fallback item, plus the feed and the plain e-mail, exists as a .msg file. SkippedByClass and Failures are both empty. WrittenByKind shows 5 under "email" and 1 under each of the five other classes. The existing routing test gains the five extra "Mail [n]" status texts, marked with a comment that every other class is converted like an e-mail.